Opening a point file should always put the document back on that file's own image folder. Today this can fail. Suppose the document already uses that folder, and the user then clicks a different folder in the input folder tree. Reopening the file may leave the document on the clicked folder. The title then names the wrong folder, and double-clicking a row looks for its image in the wrong place.

This must work whether the file writes its folder as ".\\" or as a full path. The title must show the file's folder, the document must not be marked changed, and a row's image must load from the file's folder.

The document keeps two related pieces of state: the image folder from the point file, in m_params.Image_file_path, and the folder images are actually read from, in m_strInputDir. A click in the input folder tree (the CDriveView) seems to move only m_strInputDir. When the same point file is opened again, its Image_file_path probably matches what m_params already holds, so the open path may treat the folder as unchanged and never restore m_strInputDir. That is my guess at the cause, and the open and parameter-apply code still needs a look to confirm where the comparison is made.

The fix I want is for opening a file to decide the folder from the file alone. The file's resolved folder should become both the parameter and the input folder, whatever the tree did in between. One cheaper-looking option is to compare against m_strInputDir instead of the stored parameter, but that only moves the comparison. The simplest rule is that an open always restores the file's folder. That rule must not mark the document modified, because nothing the user would save has changed.

Two spellings need handling. In one, ".\\" is resolved against the point file's own directory. In the other, the full path is written with a trailing separator. Both must end up as the same string, A followed by a separator, in m_strInputDir and in Image_file_path. Otherwise the title and later comparisons drift. The title is built from the input folder and the extension, as "ImageDir [folder*.bmp]". It must name the file's folder right after the open, and still after an image is loaded. If loading an image recomputes the title from some stale source, it could flip back to B, so I want that checked too. "Header ( )" should also stay in the title, showing the header is not marked as edited.

A test should drive this the way a user would. I set up folder A holding a.zvh with ".\\", full.zvh with the full path, and a real a.bmp written through CDib. Folder B sits beside A. The document dialog history, DirHistDoc_0, is seeded with A, so File > Open lands there. The test types the name into the CFileDialogEx and presses Return. It presses Return a second time if the first one only closed the completion popup.

After the first open of a.zvh, the tree's current item should be A. For each file in turn, the test finds B among A's siblings and clicks it with the mouse. It asserts that m_strInputDir really became B, so the test proves the tree click took effect. Then it reopens the file and expects both m_strInputDir and Image_file_path to be A again, the title to name A, and IsModified to be false. Finally it double-clicks the name cell of row 0 in the CZorvelView. It expects m_nLoadedRow to be 0, m_bImageLoaded to be set, and no messages, which shows the image came from A. After a short spin it checks the title still names A with an empty header mark.

The test file needs the FolderTreeView header for CDriveView and QTreeWidget for the item type. Running both spellings in one loop against the same document shows the outcome holds on a repeated open, not only on a fresh one.